The corner classifier in the distance sweep promises to work without branching on the edge directions, because those directions follow no pattern along the sweep and branches on them mispredict. The current code still picks between readings with conditionals, and marks "not a corner" with -1, which sits badly with bit-packed results. I want the classification genuinely branch-free on the directions, the eight corner kinds encoded exactly as now, and a non-corner result callers can test cheaply.

Today AxisCornerKind returns an int: -1 if either neighbour is missing, otherwise it works out whether the turn is horizontal-then-vertical or vertical-then-horizontal, and picks the prevForward and nextForward comparisons with ternaries keyed on horizontalFirst. A final ternary on horizontalFirst | verticalFirst chooses between the packed kind and -1. Those ternaries depend on data that varies unpredictably from point to point, so the compiler may well emit real branches, which is what the comment says we avoid. I will make the result unsigned, evaluate both comparisons in each pair, and keep one by masking with h and h ^ 1. The "not a corner" signal becomes bit 3, set from (h | v) ^ 1, so any non-corner with both neighbours lands in 8 to 11, and a missing neighbour returns 8 through the one early return, which tests pointers, not directions. Kinds 0 to 7 keep their layout: v in bit 2, prevForward in bit 1, nextForward in bit 0.

h and v can never both hold, since one needs py without px and the other px without py, so the masks never mix readings. Zero-length edges leave both false and so fall into the non-corner range. Every caller that checks for -1 or a negative value has to change to a test like kind >= 8 or on bit 3; I need to check each use site. Tests should pin the eight corner orientations to the same kinds as before, and show that null neighbours, collinear points and zero-length edges all give 8 or more.